Two fault-injection test files each keep their own copy of the table listing every wrapper, its name and the errno its injected failure carries. The copies have already drifted: one fails fclose with EIO, the other with ENOSPC. I want one shared list in the fault-injection support header, so every wrapper is covered the same way everywhere.

Today each test file defines its own WrapperCase struct and kWrappers array, and both walk it to fail each call of each wrapper in turn. The entries match except for Fclose: one file uses EIO, the other ENOSPC. Nothing ties either copy to the Wrapper enum, so a new wrapper can easily be left out of one file. The support header already declares Wrapper, so I move the struct and table there next to it. I make the table inline constexpr so every test that includes the header shares one definition, and I include errno.h there so the ENOMEM, EMFILE and EIO names resolve. Both test files then pull the struct and table in with using-declarations.

I settle on EIO for Fclose. That changes the errno the second file injects from ENOSPC. Its checks on the reported error probably come from WrapperCase::error rather than a literal ENOSPC, but that still needs a look. Both suites should then still fail every wrapper through each call and report the right errno.